The morph blending test only checks each request once, in an order where every case differs from the one before it. It should also cover repeated requests, the same weight aimed at a different shape, and one result reached by two different requests. This catches state carrying over between consecutive blends on the device.

The cases in BlendsPositionsIntoMeshAndBufferWithClampedWeights are probably a weight, two shape indices and the expected blended position. Reading the current expectations, shapes 0, 1 and 2 seem to sit at -0.5, -1.0 and -1.5. Weights outside 0 to 1 are clamped, so -0.5 acts as 0 and 7.0 acts as 1. The loop runs the cases one after another against the same device setup. Since no two neighbouring cases match, a blend that reused the previous result, or kept only part of the earlier inputs, could still pass.

I am not changing the blending code, only extending the table. A repeat of the last case comes first, so an identical back-to-back request must still write the same values to both the mesh and the buffer. Next comes 0.5 from shape 1 towards shape 0, which differs from the case before only in the target. Some pairs reach one result in two ways. Weight 1.0 towards shape 2 and weight 0.0 from shape 2 should both give -1.5. Weight 0.2 from shape 1 to itself and weight 0.0 from shape 1 to shape 0 should both give -1.0. The test should pin down that every one of these matches its expected position, whatever ran before it.